The messages the lesson store shows when strokes cannot be kept are hard-coded English. These include a folder that cannot be made, a damaged or foreign store file being moved aside, a file that cannot be opened, and the note that drawing goes on with strokes held only until the program ends. Because of this, a teacher running the program in another language sees them untranslated, even as the rest of the interface is being made translatable. These store messages should be translatable like the others. They should share one translation context so translators find them together, and the file paths and reasons placed into them should still appear.

Today the store-opening code builds every user-facing problem text with QStringLiteral. This covers the note returned by the anonymous helper KeptOnlyInMemory and the texts in LessonStore::Open and LessonStore::Impl::OpenFile: the folder that cannot be made, the damaged file that cannot be moved aside, the foreign file moved aside, the damaged file moved aside, and the SQLite open failure. These texts go out through the Problem signal, so they reach the teacher as written. Because they are literals, lupdate never extracts them and no translation can replace them.

The fix is to route each of these strings through a translation call. LessonStore's Impl is not the kind of class where tr() is clearly available, and KeptOnlyInMemory is a free function in an anonymous namespace, so tr() does not fit either place. I use QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. For the context I pick "KeptStrokes". The neighbouring store sources, the write-fault text and the record-reading reasons, are probably getting the same context, so all stroke-store messages should sit under one heading in the translation files. Elsewhere the main frame uses tr() and the settings and handout code use their own contexts, so a shared plain-language context name for this area matches that pattern.

Placeholders need care. Each message keeps its %1 and %2, and the .arg calls stay after the translate call, so translators can reorder the path and the reason. The long literals are split across adjacent string pieces, and those still concatenate at compile time, so lupdate sees one complete source text. The two sentences are still glued with +. Three messages end with a trailing space before KeptOnlyInMemory is appended: "the folder %1 cannot be made.", "the file is damaged and cannot be moved aside." and "%1: %2.". That space is now part of the translatable text, and translators must keep it or the sentences run together. Joining them properly would mean a separate translatable sentence for each combination, which I leave alone. The conditional between the foreign and damaged moved-aside texts stays a ternary, and each branch becomes its own translate call.

Nothing else about control flow changes. The same returns and the same Close() on failure remain. SqlReason still supplies an untranslated reason from SQLite for the second placeholder. Translation through QCoreApplication::translate is also safe to call before any translator is installed, because it then returns the source text unchanged.

A test should pin down that, with no translator loaded, each Problem text is identical to what it is today, with paths in native separators and the trailing in-memory sentence attached after a space. It should also pin down that installing a translator for the "KeptStrokes" context changes the emitted text. A damaged-file case and an uncreatable-folder case are the easiest to drive.